Several widgets and models expose public accessors, such as the busy indicator's spinning query, that exist only so tests can observe internal state. Their names make them look like ordinary API that production code may rely on. These test-only probes should be clearly marked as test-only, so that no one builds on them by mistake.

BusyIndicator has a public isSpinning() that just returns timer_.isActive(). Only the shared-controls test calls it, to check that the indicator turns only while shown with animations on. The same pattern shows up elsewhere: isConceptPageShown on the filter sidebar panel, isRestorationRequested on the popover focus-return tag, scalesInFlight on the scaler and paintedAtScale on the local image view, and indexingCardLayer and feedbackLayer on ContentView. Each reads like real API. I'm going to rename them all with a ForTest suffix so the intent sits in the name. Wrapping them in a friend test-access class would hide them better, but that is a much bigger change than a rename.

For this test file, only the three isSpinning calls change. The show/hide and animation toggling stay as they are, and the expected values (false, then true, then false) are unchanged. Before finishing, I'll search the non-test code for any remaining callers of the old names, because a production caller would mean the accessor isn't really test-only.